The single-snapshot and continuous output modes of `TerminalMode::print` each carry their own copy of the write, newline and flush logic. The copies can quietly drift apart. I want one shared output path that keeps today's behaviour exactly. In `--once` mode, an empty line prints nothing, the output is flushed and the app exits. In `--watch` mode, an empty line is still printed to clear a status bar, and the app exits when flushing fails.

Right now `print` branches early on `Repeat::Once`. That branch writes the line and a newline only if the line is non-empty, flushes, calls `QCoreApplication::exit(0)` and returns. The watch path repeats the same fwrite and fputc calls without the emptiness check. It then exits only if `fflush` returns non-zero or `ferror` reports an error on `m_out`, which means the reader went away. The two paths do the same thing with one difference each: the empty-line rule and when to exit. The duplication is the only problem.

I'll fold this into a single sequence. First I write unless the mode is once and the line is empty. Then I always flush and record whether the flush failed. Then I exit when the mode is once or the reader is gone. Once mode still exits even if its flush fails, as it does now. The rule about empty lines moves into a comment above the shared write. Tests should cover four cases: once with an empty line produces no output and exits; once with a metric prints the line and exits; watch with an empty line emits a bare newline and keeps running; watch with a failed flush exits.